The UTC World Time Stations dialog is too cramped. At 400 pixels wide, the station buttons are narrow, so their captions probably get clipped or crowded. The "Exit and Restore Previous Settings" button shares its row evenly with "Exit and Keep Changes", although its caption is much longer. The dialog should be wider and the station buttons roomier, so every caption fits comfortably. The two exit buttons should be sized in rough proportion to their labels. The layout should stay aligned and symmetric.

Right now CWorldTime::OnInitDialog lays everything out against a right edge of 392. The two group boxes, "WWV/WWVH USA" and "CHU CANADA", span 8 to 392. The eight station buttons are 68 wide on a 74-pixel pitch: five in the first row, three in the second. The "Zero Out Seconds" button spans the full width. The two exit buttons split the last row at 196/204. OnTimeUtc creates the dialog through CentredOn(frame, 400, 222). The station buttons are simply too narrow for comfortable captions, and the restore button's long caption is squeezed into half the row.

I'll widen the dialog to 460 and move the common right edge to 452, keeping the same 8-pixel margin. For the station grid, a pitch of 88 with buttons 84 wide gives five columns from 16 to 100 + 4·88 = 452. That ends exactly on the group-box edge, so it's flush with the right margin. An alternative is to keep 400 and shrink fonts or shorten captions, but the captions come from kTimeStations and are meaningful, so extra width is the cleaner fix. For the bottom row, I'll give "Exit and Keep Changes" 8 to 180 and the restore button 188 to 452. The 8-pixel gap stays, and the longer label gets the larger share. The height stays at 222 and no vertical coordinates change.

The width passed to CentredOn in OnTimeUtc has to change to 460 together with the layout, or the new right edge would fall outside the client area. Any other caller that opens CWorldTime probably needs a check for the same hard-coded width. A test, or a visual check, should confirm two things. First, the rightmost station button's right edge equals the group box's right edge. Second, all controls sit inside a 460-wide dialog, with the OK and Cancel IDs unchanged.